There is no way to open the tag editor or the text-encoding fix for the selected playlist rows. The list's pop-up menu should offer "タグを編集…", and F2 should open the editor on the selection, so tags can be corrected without leaving the player.

Today bindPlaylist builds the list view and hands the pop-up menu to RowActions, which owns the queue, stop-after, row moves and the file dialog. runKey maps each KeyCommand to a RowActions call or a window action. Nothing reaches a tag editor. I could add more to RowActions, but tag editing opens its own windows, and RowActions is already doing a lot. So I'll create a separate TagWindows object from the same session and list view, parented to the window. It gets its own bindMenu on m_pop, called right after RowActions binds its items, so its entries come after those.

Elsewhere, the header needs a forward declaration, a member and an accessor. KeyCommand needs EditTags, bound to F2 at window scope. runKey sends that command to editSelected. A test should check that F2 with no rows selected does nothing harmful, that with a selection the editor opens, and that the menu entry and F2 reach the same path.